A blocking caller that sends one command and waits for its response currently has to register the socket in a select set and wait on it before it can read, which costs extra system calls on every command. On Linux, a plain (non-secure) TCP connection should be able to wait for and read its data in one receive that is bounded by the caller's remaining time. A bound of zero should mean "don't wait at all". Silence should be reported distinctly from errors and from the peer closing. This matters because the direct command/response path is hot and its latency adds up.

Today the Linux socket offers only Receive and ReceiveFrom; Receive blocks or not according to the descriptor's state and maps results to bytes read, 0 on peer close, or -1 on error. The network's response wait builds an OcfSelectableSet around the reserved socket, selects on it, and only then lets the connection's Run read. For a single thread waiting on its single response, that select is pure overhead. The interface is gaining CanReceiveWithin, RECEIVE_TIMED_OUT and ReceiveWithin, so the Linux socket needs to implement them.

I'll have the kernel enforce the bound with SO_RCVTIMEO rather than poll inside the socket. That replaces the select with the recv itself. Setting the option costs a setsockopt per call, though, and callers usually pass the same slice length repeatedly. So I cache the descriptor and the milliseconds last applied, in m_receiveWaitSocket and m_receiveWaitMs, and skip the call when both match. Caching the descriptor and not just a flag matters because a descriptor number can be reused. The cache must be reset to INVALID_SOCKET wherever m_socket gets a new value: in Open, in TakeAccepted, and in Close. Otherwise an accepted descriptor that happens to get the same number would keep no timeout, and its recv could block forever.

Zero is a trap. An SO_RCVTIMEO of zero means wait without end, so for timeoutMs of 0 or less I pass MSG_DONTWAIT for that one call instead of touching the option. EAGAIN and EWOULDBLOCK then come back as RECEIVE_TIMED_OUT, and I treat EINTR the same way, so the caller simply re-checks its deadline. Any other error gets logged with its code and port and is returned as SOCKET_ERROR, as Receive does. A setsockopt failure is logged and returned as an error.

Secure sockets are excluded. A TLS record may need several reads before it yields application data, so a single bounded recv on the raw descriptor would not mean "a response arrived". UDP is excluded too, since the wait is for a stream response. CanReceiveWithin therefore holds only for non-secure TCP. ReceiveWithin refuses with a warning when it does not hold or when there is no descriptor. The connection layer (RunWithin/RunPass) and Ocp1Network's AwaitResponse change alongside this to use it. Those still need a look to confirm they fall back to select where CanReceiveWithin is false.

A test should use a loopback pair over two rounds of accept into the same server object. It should check that data arrives, and that getsockopt reads back a 20 ms bound. A silent 20 ms wait and a 0 ms wait should both give RECEIVE_TIMED_OUT, and a peer shutdown should give 0. Sending data before the first bounded receive in each round keeps a missing bound from hanging the test. Finally, a UDP socket should report false from CanReceiveWithin.